The move list update on the board is driven by bare integer codes, 0 to 5, that mix the kind of change with the side. Calls such as a "2" in tests and callers are hard to read and easy to get wrong. The call should say plainly what changed and for which side, and a missing row should still be reported, not crash.

Today opdaterTraekliste(int aType) packs two things into one number. 0 is a new row. 1 is a half-move or result of the side to move. 2 and 3 mean stepping back over Black's or White's half-move, and 4 and 5 mean a removed result of Black or White. A test line like opdaterTraekliste(2) says nothing to a reader, and its failure path runs through a try/catch on std::exception. I am replacing the code with a scoped enum of four kinds of change plus an explicit TSynsvinkel side, which defaults to ingen. The side now lives in its own argument instead of being folded into the code. Failures come back as a bool from the TTraekliste calls instead of an exception, so the stdexcept include can go.

Every caller has to move over: StartOpstillingen, the mouse drop path, and this test. The test fejlIListenRapporteres should still pin down the same thing. Stepping back twice over a Black half-move that the list lacks gives two "Fejl opstået." reports, and the board square (5,2) keeps its pawn 'B'. So it becomes TilbageOverHalvtraek with sort.